In the word-processor report, a priority number of several digits can wrap onto a second line in its narrow column when the reader lacks Arial and shows a wider substitute, such as DejaVu Sans Bold. Any priority up to 9999 should stay on one line, whatever font stands in.

Today the priority column is 30 pt wide and its cells keep 1 pt of padding a side, which leaves 28 pt for the number. In Arial Bold 12 the widest digit is 1139/2048 of the font size, so four digits take about 26.7 pt and fit. The comment and the width rest on Arial alone, though. DejaVu Sans Bold, the widest of the usual substitutes, has a digit of 1425/2048 em, so four digits need 33.4 pt and "9999" breaks. I am keeping the 1 pt padding, since cutting it further gains almost nothing. Instead I am widening the column to 36 pt, which leaves 34 pt of room. I take the 6 pt from the action plan column (250 to 244), so the table keeps its overall width and the first column is untouched. The comment should name the substitutes and the 33.4 pt figure.

A test should read the RTF the report writes and find each second cell that holds the number. From the cell's \cellx edges and its \clpad values it works out the room inside the cell. When no padding is given it falls back to the table's 5.4 pt gap, and it takes the larger of \clpadl and \clpadt, because readers disagree on which one is the left side. It then checks that four of the widest digit fit for Arial, Liberation, Nimbus and DejaVu at the run's font size.